The PDF printing test is heavier than it needs to be. It keeps its own helper for reading a file, though the shared UI test support probably offers the same thing, and its own page-count helper, which only one check still needs. It also prints a second, much longer report just to see lines spill onto extra pages, which makes the test slower and busier to read. I want the test trimmed to the essentials: one three-page report checked as a well-formed PDF of a sensible size and declaring three pages, followed by the existing failure cases.

Right now `printReport` takes a `linesOnLastPage` argument, defaulting to 20, so one caller can push 400 lines onto the last page. The test then checks that this longer PDF declares more than four pages and deletes it. To do that the file defines two helpers: `contents`, which reads a whole file, and `pdfPageCount`, which runs a regular expression over the bytes for the `/Type /Pages ... /Count n` entry. It also includes `QRegularExpression` and `QtTest` directly. The size check `pdf.size() > 4000` sits at the end of the overflow assertion, although it is about the first report.

I am dropping the overflow case. It checks page-break behaviour of the text printer rather than the PDF output this test is about, and it costs a second full render. Whether page overflow is covered elsewhere still needs a look. With that case gone, `printReport` no longer needs the extra argument and always prints three pages of twenty lines. The comment should say so. `pdfPageCount` then has a single caller. Rather than keep a helper for one use, I will put the same pattern in a function-local static next to the assertion and compare the captured group against "3". The size check moves into the first well-formedness assertion, so it still guards the one report.

For `contents` I plan to use the shared test support by including `ui/ui_support.h` and adding `using namespace tl::test`. That header probably also brings in `QtTest` and `QRegularExpression`, which is why the direct includes can go. I need to confirm this, or the file will not compile. I also need to check that the shared `contents` behaves like the local one and returns an empty array when the file cannot be opened. Otherwise the `startsWith("%PDF-")` check would change meaning on a missing file.

The test should still pin down six things: `endDoc` leaves `ok()` true, and the file starts with `%PDF-` and ends with `%%EOF`. It must also be over 4000 bytes and declare exactly three pages. Finally, the temporary directory should hold only `report.pdf`. That last check matters more now, because no second file is created and then removed. The missing-folder and disk-full cases that follow stay as they are.